The run-time error reporting code doesn't follow the project's formatting conventions. Switch cases put `case` and `return` on one line, and `stopNoMemory` and `stopWithMessage` are one-line functions. Reformat it to match the rest of the codebase so that formatter checks pass and later diffs stay focused on behaviour. Behaviour must not change.

In `messageText`, each `case errorNumber::...` label shares a line with its `return`, as does `default`. Two small functions, `stopNoMemory` and `stopWithMessage`, are written entirely on one line. The logic is fine. The trouble is that this style probably differs from what the project formatter produces, so any formatter run or check flags this file and mixes whitespace churn into unrelated edits. I'm putting each `return` on its own indented line under its label and expanding both function bodies onto separate lines. The `stopNoMemory` one-liner likely also runs past the line-length limit. I'm doing it by hand to match the formatter's layout rather than changing the formatter settings, because the goal is to conform to the existing convention, not redefine it.

Nothing else should move. The message strings, the `errorNumber` values, `stopLine`'s arguments (noMemory, 0, empty name), the exit code 1 given to `RunStopped`, and the `std::move` of the message all stay the same. Existing tests for error messages and stop codes should pass unchanged, and a formatter check on this file should report no differences. No new test is needed.